On the settings pages, controls and headings crowd each other. In the input/output rows, the row title is too narrow for "DOut7", some neighbouring columns touch, and the last two boxes overlap. In the phone book, the "Přijímat SMS" and "Posílat události" headings run into each other and the row title runs into the number field. The columns should be spaced so that nothing touches, in either language.

In the I/O rows, kColumnLeft and kColumnWidth give a 32-pixel title column, which is too narrow for "DOut7". The state columns meet with a 1-pixel gap (160+71 against 232). The negate box ends at 593 while the mention box starts at 592, so they overlap. I will re-space the table so that each column ends a few pixels before the next one starts, ending at 607. The phone book uses bare numbers in two places: the row builder places the title at 4 with width 32, over the number edit at 32. The form's headings use their own numbers, so the accept heading (176, width 72) reaches past where the send heading starts (238).

I don't want to fix the numbers separately in each file. I'll add phone-book constants next to the I/O ones: title width, number left and width, accept and send box positions, and prefix left and width. The prefix should still end at 617. Both the row builder and the heading placement in the main form will read these constants, and that file will need to include this header. The headings and "all" captions will be positioned relative to the box positions, so they can't drift apart again. A test should check that each column's left plus width is less than the next column's left, and that the prefix's right edge stays at 617.